When the user switches proxy or protocol while connected, the store only learns whether applying the new outbound "worked". A plain false covers three cases: the core rejected it, there was no current proxy, or a newer switch started meanwhile. A selection that a quicker follow-up switch overtook can then be handled as a failure, which clobbers the newer choice or its error text. Switching should tell these cases apart. The proxy list's paging, filtering, ticking and bulk renew/auto-renew/protocol actions, plus switching itself, should sit on the store as clear, documented operations.

Today applyOutboundForCurrentProxy bumps m_outboundGeneration, resolves the target for the current proxy, builds the tag with SingboxConfigBuilder::outboundTag and awaits m_vpnCore->selectOutbound. It returns false when the current proxy id is 0, when the store is gone or disposed, when a newer generation began during the await, and when the core refused the tag. Only the last case sets m_connectError, and only if surfaceError is set. A caller that gets false cannot know whether to roll back or report anything, because in the overtaken case the newer apply owns both the selection and the error text.

I keep the bool function for existing callers and add a private applyOutbound that returns a small enum, OutboundApply, with applied, rejected, overtaken and noProxy. The bool wrapper just checks for applied, so its behaviour stays the same. I prefer this to adding an out-parameter or a second flag. An enum keeps the generation check and the error handling in one place. It also lets the switching code, probably selectCurrentProxy and selectProtocol, do nothing on overtaken, revert on rejected, and treat noProxy as nothing to apply. The disposed-store path also maps to overtaken. That fits, because nobody is left to act on the result.

In the header I declare the switching operations, selectCurrentProxy, selectLocalProxy and selectProtocol, with a note that they live in proxy_store_switching.cpp. I declare the list operations with a note that they live in proxy_store_list.cpp. The list group covers paging (loadProxy), the filter, id and IP lookups, the count, ticking and select-all, renewals with the renewBody helper, auto-renewal, and per-proxy or bulk protocol choice. The comments state the contracts I need to hold to. loadProxy does nothing while a page loads or when no pages are left. selectAllProxy also ticks proxies the search hides. A successful renewal reloads the balance. selectProxyProtocol and selectProxiesProtocol never touch a running connection; selectProtocol does that. clearProxySearch, selectAllProxy and clearSelectedProxyList are Q_INVOKABLE so QML can call them. The matching source files and the build list still need checking.

Tests should pin down each enum outcome. With no current proxy the result is noProxy. A core refusal gives rejected and sets the localized error only when surfaceError is set. A success clears m_connectError. If a second apply starts before the first's selectOutbound resolves, the first returns overtaken and leaves the error text alone. A rapid double switch should end on the second proxy with no rollback.